The test file has two copies of the same fork-and-drop-to-"nobody" logic. One is written inline in the helper that asks whether an output path is refused without privileges. The other is a separate template defined further down, in its own anonymous namespace, for the sticky-folder tests. Keeping two copies means a fix to one can miss the other. I want one shared way to run a check as "nobody", defined once near the other helpers and used by both places. The tests should behave exactly as they do today.

Today refused_without_privileges returns refused() directly when it is not running as root. When it is root, it forks. The child calls setgid(65534) and setuid(65534), exits with code 2 if either call fails, and otherwise exits 0 or 1 depending on refused(). The parent waits and reports success only if the child exited normally with status 0. Further down, after the OutputPathsAreCheckedBeforeAnyWork test, a second anonymous namespace holds as_nobody. It is a template over a callable `make` and does the same fork, uid drop and wait.

The fix is to move as_nobody up into the first anonymous namespace, just above refused_without_privileges. Then that helper can call it; it is already a template over a callable, and I rename that callable from `make` to `act`. Its body collapses to a single conditional: refused() when geteuid() is nonzero, otherwise as_nobody(refused). I could have left the template where it is and forward-declared it. But the helper would still be defined after its first user, which is awkward, and the extra namespace block only existed to hold this one template. Moving it up lets me delete that block entirely. The sticky-folder tests keep calling as_nobody by the same name, and they now come after its definition, so they still compile.

There are no new edge cases. The exit codes and the normal-exit check stay the same, and the root check still happens before any fork. No new test is needed, because the existing refusal and sticky-folder tests already exercise both callers.